When cleaning text fails partway through, the native text-cleaning routines leave the caller's object array half-modified in an unpredictable way. replace_nan and replace_special_chars write each cleaned cell back as soon as it is computed. clean_text_columns rewrites cells in place as it goes. An exception on one cell therefore leaves an arbitrary prefix of cells changed. The wanted behaviour is this. replace_nan and replace_special_chars should commit write-backs one whole batch of rows at a time, so a failure leaves earlier batches written and the failing batch untouched. clean_text_columns should change nothing unless every cell cleans.

Right now replace_nan loops over the rows. For each cell it calls nan_cleaned, and when write_back is on and the result differs from the cell, it stores the result into the source slot immediately. replace_special_chars does the same per column inside its column-by-row loop. clean_text_columns cleans each selected column in place and stores every changed cell as it goes. nan_cleaned or ascii_cleaned can raise, for example from a cell whose conversion to text throws. Whatever cells came before the failure are then already overwritten, so the caller's array ends up in a state that depends on the exact failing cell.

For clean_text_columns the intent is all-or-nothing, to match what writing the cleaned block back would give. I collect the changes first as row, column and text triples and apply them only after the whole scan succeeds. The store step is just a reference swap, so it can't fail partway once we get there.

For replace_nan and replace_special_chars the write-back deliberately follows brellik::kBatchSize. write_back is only on when rows reach that size. So the natural unit is a batch of rows: finish converting a whole batch, then write that batch back. I add a small batch_ends helper that is true at the last row of a batch or at the final row. I also add a generic write_batch that, given the batch's last row, walks back to the batch start (last_row minus last_row modulo kBatchSize) and stores each text whose pointer differs from the slot's current value. Comparing with the slot rather than the original cell is fine, because the slot still holds the original until this write.

In replace_nan the cleaned texts already live in dst, the new output array, so write_batch can read them from there. In replace_special_chars they live in the texts vector indexed r*cols+c. A small text_at accessor serves both the width computation and the batch write, which is done per column since the loop goes column-major. A slot lambda over base and the stride replaces the inline pointer arithmetic in replace_nan.

For edge cases I check a few things. When the row count is not a multiple of the batch size, the final partial batch still gets written through the row+1 == rows check. For zero rows the loop never runs. A None or null slot is read as Py_None. When write_back is false nothing is written, as before. In replace_special_chars, a failure in a later column leaves earlier columns fully written, and earlier batches of the current column too. That matches per-column batching, and the comment should describe it honestly. Reference counting needs care: dst takes ownership via release, and store gets a borrowed-then-owned reference.

Tests should make a cell raise in the second batch of a column longer than kBatchSize and check three things: the first batch is cleaned in the source, the failing batch is unchanged, and later rows are unchanged. For clean_text_columns, a raising cell in any selected column should leave the array exactly as given. The normal success paths should produce the same output and in-place results as today.